When a harvest run gets a huge answer in which most results are skipped without a rank request, the window stops responding until the whole list has been walked. The loop should let the event loop catch up now and then, so the window stays responsive and can still be closed.

Right now `HarvestRun::visit` walks the site map and hands control back to the event loop in only two cases. After a kept site it calls `process::wait(keptWaitMs)`. After a rank request it calls `process::wait(0)`. A result that `collectSite` rejects without asking for a rank gives no pump at all. An answer made mostly of such results therefore runs as one long stretch with the window frozen. `windowOpen()` is checked on every entry, but a close the user asks for probably can't be handled until messages are dispatched.

My fix keeps a counter of results visited since the last pump. When it reaches `skipsPerPump` (1024), I do the same `wait(0)` dispatch. The counter resets after any wait, whether it came from a kept site, a rank request or the threshold. A zero-length wait keeps throughput for large answers, unlike the 50 ms wait. If the dispatch reports the run must end, the loop returns false, the same as the other paths. The comment on `visit` in the header needs updating to match. A test should check that a run of 1024 consecutive skips triggers exactly one dispatch, that 1023 skips trigger none, and that a kept site resets the count.